The main window's square-root-law graph test checks its coin counts by calling the same coin calculation the app uses, so it can never catch an error in that calculation. It should pin the expected values for 95 % of meetings as literal numbers.

Today the test for the G key reads the graph description and compares the captured coin counts against core::coinsToHaveReady with ShortageLaw(100) and ShortageLaw(1000) at 95. That makes the check circular: if the coin calculation drifts, the window test drifts with it and still passes. It also ties a desktop window test to a core header it only needs for the oracle. I want the window test to assert what the user sees, namely the reflection-principle answers of 19 coins at 100 guests and 61 at 1000. That means dropping the coins_ready include and comparing the captured strings directly. A short comment points to the coins test as the source of those numbers.

The four-times-the-guests check stays approximate, within 2 of twice 19, because it expresses the square-root law rather than an exact value. The last capture is still expected to be "0". If the core coins test does not already pin 19 and 61, it probably should, so the two tests agree.